The chart window's export (and the other outputs: Copy, Compare Models, the chart view) work from whatever results happen to be stored, even when the inputs have changed and the results are out of date. The problem is that an export can then describe a case the user is not looking at. Every output should describe the case actually entered. Each one should first bring the results up to date the way Save already does, and should write nothing if that calculation stops.

Today ChartWindow holds only a const reference to the CalcState. refresh() draws ui::psychChart(state_), and exportAs goes straight to the save dialog. Nothing checks whether the inputs have changed since the last Calculate, so a chart exported after editing the inputs shows stale results. Save already handles this in saveProjectFile by pressing Calculate when the results are not current, and the other outputs should follow the same rule. Inside the window I can't just call cmdCalc_Click the way Save does. The window needs the Program, so it can run the calculation as one user command through the engine's messages. So the constructor takes Program&, and ViewWindows passes desktop_->program. The header's include also changes from CalcState to app/Program.h.

In exportAs I call program_.calculateForOutput() first and return quietly if it fails, since the calculation reports its own stop. Then I refresh() so the exported chart matches the new state. CompareWindow::exportCsv gets the same treatment. A test should edit an input, export, and check that the chart reflects the recalculated values. A second test should confirm that a stopped calculation writes nothing and opens no save dialog.